When the product listing builds its page, it works out each product's thumbnail size. For every product without a picture of its own, it reads and decodes the bundle's placeholder image again. A large catalogue full of such products repeats this same work thousands of times. The placeholder should be read once per listing run, and the thumbnails and file naming should stay exactly as they are.

Today `ProductImageWriter::jobFor(const TillboxProduct &)` calls `Bundle::plugin().imageResourceData("iconItem")` and builds a new `Picture` whenever the job ends up with no picture. The listing's `productBlock` calls it for every product to get the thumbnail size. The listing also reads the placeholder separately in `pictureHasAlpha`, where it caches only a bool in `m_placeholderHasAlpha`. So the same bytes get decoded once for the alpha check and again for every product that lacks a picture.

I'll split `jobFor` into two overloads. One takes the placeholder as a `shared_ptr<const Picture>`, where null means none. The existing overload stays for callers that make one job. It passes null when the product has an icon, so it skips the read entirely. Otherwise it reads the placeholder and delegates. The fallback condition stays the same: use the placeholder only if the job has no picture and the placeholder is non-null and not `isNull()`, and then zero `iconHeight`. On the listing side, I'll cache the picture itself in `ListingRun`, derive the alpha answer from it, and pass it into `jobFor`. A test should check that the thumbnail size for an icon-less product is the same through both overloads. It should also cover an empty placeholder leaving the job without a picture.